A few test sources have lines longer than the project's column limit. One example is the "character ending at the cut" case in the ErrorLines quoting test. They should be wrapped so the files satisfy the formatting rules, and no test should change its behaviour.

The table in FieldsAreQuotedWholeOrCut writes the "character ending at the cut" case on one line. That line holds the name, the input built from x31.substr(1) plus the two-byte sequence plus x32, and the expected quoted result ending in "...'". Together they run past the limit. The case just above, "four-byte character across the cut", already breaks after the input and puts the expected string on an indented next line. I'll give this case the same layout rather than invent a new one, such as one field per line. The strings must stay byte for byte the same, so the cut at the character's end is still checked exactly as before. Nothing new needs testing; the existing cases only have to keep passing.

The same kind of overlong line probably turns up in other tests too. One is the expected output lines in the LTC run test for a huge damaged field. Others are in the first-start shell fixture: the read loop, the small-archive argument list, a failure assertion and a count_if with an inline lambda. In most of those a plain break at a natural point is enough. The count_if line reads better if the lambda is pulled into a named local first. I'll still look over the rest of the test tree for other lines over the limit.